A render from kelp6000 today only comes out at the demo's own frame size, or at a whole multiple of it through --scale. Someone making a video for a 1080p or 4K screen cannot ask for that picture size directly. What is wanted is a way to name the output picture as WIDTHxHEIGHT when rendering. The frame would be enlarged by the largest whole factor that fits and centred on black. Bad sizes, using it without --render, or combining it with --scale should each be refused with one clear line and status 2. It should also be listed in --help.

The option parser now knows --scale, --fullscreen, --render, --frames, --overlay, --force, --help and --version. A render's size can only be set through --scale. I am adding --size WxH, which fills new width and height fields in Options, both 0 when not given. I parse it with a small helper: it splits on the first 'x' and passes each side to the existing read_number, width within 256 to 7680 and height within 256 to 4320, then requires both to be even. Reusing read_number keeps the rejection of trailing junk and of empty text consistent with --frames. It also means "1920x1080x2", "1920 x 1080", "x1080" and "1920x" all fail without special cases. Even dimensions matter because the video planes are probably subsampled.

Since --size sets the enlargement itself, it conflicts with --scale. I refuse that pairing with the message "--size sets the enlargement itself, so it does not go with '--scale'". Without --render, it should fall into the existing lone-option check, giving "--render OUT is needed by '--size'". I still need to confirm that the chain naming the lone option includes opts->width. The help gains a --size WxH entry and a revised synopsis with "[--scale N | --size WxH]". The render side, with its canvas and centring, changes alongside.

The tests should check good sizes at both bounds and a common one: 1920x1080, 256x256 and 7680x4320. They should also check a spread of bad ones: a missing part, an odd width, a wrong separator, just under the minimum, just over the maximum, embedded spaces and the empty string. Each bad size must produce status 2 and exactly the one-line refusal with the value quoted. The help check should look for "--size WxH", and the refusal table should cover the missing-render and --scale conflicts.